The quotedValue tests are split into two cases, one for truncation and one for huge values staying readable in messages. Both check one behaviour: quoted values are cut so that error messages stay short. They should be one test whose name says that.

Right now QuotedValueTest has one case for how quotedValue handles short texts, empty texts and long texts. It cuts an 80-byte text and never splits the two-byte "ä" that starts at byte 79. A second case, MessagesQuotingAHugeValueStayReadable, sends a 3 MiB string of '9' plus "x" through formats::parseDecimal and expects the ConversionError message to be under 200 bytes. Cutting at a character boundary only matters because it keeps messages readable, so the two cases belong together. I am merging them into one test, ShortTextsStandWholeAndLongOnesAreCutAtACharacterSoThatMessagesStayReadable. The other test suites get the same cleanup, with their split cases folded into single tests.

No assertions change. The umlaut boundary case and the size limit stay exactly as they are. The merged test still uses messageOf<formats::ConversionError> and still pins the short, empty, 80-byte and multibyte truncation cases together with the message-size bound.